Audio playback and recording are still not wired into the shell. Play, Stop, Pause, Record, Loop and Monitor have no effect. The wave device's buffer-done, open and close messages, and playback's position timer, reach rows that have no handler. Hook the audio subsystem up so these commands and messages work.

This file declares each subsystem's entry points in its own namespace so the routing table can name them, as cuewindows and meter do. Today the table's "audio" rows for WM_TIMER, MM_WOM_DONE, MM_WOM_OPEN, MM_WOM_CLOSE and MM_WIM_DATA carry nullptr. As a result a played or recorded buffer that comes back goes unhandled, and so does the position timer. I am adding an audiocmd namespace that declares registerCommands and closeWindows for the kSubsystems entry. It also declares three message handlers with the same signature the routes expect: onWaveOut for MM_WOM_*, onWaveIn for MM_WIM_*, and onTimer for timer 123 and the start-up Play. The implementations live in audio_commands_win.cpp.

In the table I also add the missing MM_WIM_OPEN and MM_WIM_CLOSE rows, and I drop playback from the header comment's list of what is still unhandled. WM_TIMER is offered to the toolbar first, so toolbar::onMessage has to return false for timer ids that are not its own. Separately, the wave device's close now drains output before closing, so the end of a played sound is not cut off on drivers that hand buffers back early. A test should check that each audio route reaches its handler and that closing playback keeps the tail.